The parallel grouping scan only knows how to read the input file. It is set up with the file, filter, field count, delimiter and thread count, and then cuts and reads the ranges itself. Records from other places, such as a join's output, cannot be grouped on worker threads. The shared group map is also tangled up with that scan. The scan should fold records from any record source, over ranges the caller supplies, and the shard map should stand alone. The existing parallel-group tests must keep checking the same behaviour through this reshaped interface.

Today the test helper `DirectScan::scan(threads)` hands back a `ParallelGroupScan` aggregate filled with the input, the keys, empty specs, the filter, a field span of 1, ',' and the thread count. Callers tweak its fields, as `FoldTally::run` does when it sets `specs` and picks `RangeSharing::shared` or `per_thread`. Then they pass it to `runParallelGroupScan` with the shards, a fold and a merge. The scan owns everything about the file: it decides how to cut the body and does the positioned reads. That is why the file is the only kind of input it can take, and why the join path cannot reuse it.

I am splitting that apart in the grouping code. Records come from a record source: for a file, that source cuts and filters as the one-thread scan does. The ranges become a chunk plan that the caller builds. `GroupShards` moves into its own header so that the output side depends on it and not on the worker fold. So the tests have to stop building the old aggregate.

I keep the change in the tests inside `DirectScan`, so the tests themselves barely move. `records()` builds the file source with ',', a span of 1 and the filter, which are the same values the aggregate carried. `scan` now takes the thread count, the sharing mode, the specs, the shards, the fold and the merge. It builds the `ChunkPlan` itself: `initShared` (which also takes the input handle) for shared ranges, and `init` for one range per thread. Both start at the header's `data_start`. Then it calls `runParallelGroupScan` with the source, the ranges, a literal 0, the keys and the rest. I am not fully sure what that 0 selects; a plain file scan probably needs none of it, but I should check its meaning before relying on it.

I considered building the ranges inside each test, but that would copy the branch on the sharing mode into every test. `TheFirstFailingRangeDecides` never set a sharing mode, so I pass `RangeSharing::shared` explicitly; I should confirm that this matches the old default. Its fold still returns different errors for "boomA" and "boomB" across four threads, and it must still pin down that the earliest failing range's error wins. `FoldTally` must still count the records that reach the shard tables, found by table identity, for both sharing modes. The includes change to the new source, shards and fold headers.